When the X server dies during a run, tesmic exits with code 2 and reports the lost display on standard error. Any bounds the user tuned beforehand in the control panel are not checked in that case. A user who has spent time adjusting sliders should still get the final "tesmic <image> <bounds>" line on standard output, even when the display is lost. The hostile-input test should pin this down so the behaviour cannot quietly regress.

The test for a failed save followed by a lost display runs like this. It saves from the toolbar to a name the toolkit cannot write, and the run reports the failure and keeps going. Then it crashes the X server and expects exit code 2 with both Czech error messages on standard error. It never checks standard output, so it says nothing about whether the tuned bounds survive a lost display. The window-test file now relies on the same promise when the run is ended by SIGTERM: the bounds are printed first, then the signal's default takes effect. The lost-display path should give the same guarantee, so I want to extend this test rather than write a separate one.

Before the crash I open the settings panel with ctrl+p on the mask window. I point at the HH slider about a twelfth of the way down the panel and wait for the "Slider HH" window. Then I type 100 and Return, and pause 500 ms so the value is applied before I call server.crash(). The expectation is that standard output is exactly "tesmic <image> 100 30 160 240 90 0" plus a newline. That means HH changed and the other bounds stayed at the values this test started with. Exit code 2 and the error messages should still be required, so the fix is to make the lost-display exit print the bounds as well, not to swap it for a different exit.